The editor's comment colouring is only tested on plain cases: REM, an apostrophe at the start of a line, and a comment after code. Nothing fixes how it handles indentation, a tab after Rem, words that start with "rem", or "rem" followed by a hyphen. Those are the cases where it could drift from the translator's comment rule, so they should be pinned down.

Each row in the data table gives a line of text, two character positions and the format expected at those positions. Format 1 is the comment colour and 3 is the keyword colour. The current rows cover "REM note", "' ShowImage 12" and "WriteText 'rest". None of them checks a leading space, a tab after the keyword, or a word that only begins with "rem". The translator's comment rule is written up in docs/page-language.md, and a user will expect the editor to colour exactly the lines the translator treats as comments.

I'll add four rows with a short note pointing to that document. "  ' note" should be comment from position 2. "Rem\tnote" should be comment throughout. "Remarkable text" must not turn into a comment, so I expect format 7 at both positions, which is probably the plain-text format. "rem-odelled" records that the highlighter colours the whole line as a comment. I still need to check that against the documented rule, so that any difference is deliberate and shows up in the test.